The fitted-window tests are flaky when run under a real window manager. The window manager places or moves the window a moment after it is framed and sized, and sometimes resizes it late. Assertions that read the screen right after that can fail even though the window ends up correct. The tests should wait for the final placement instead of failing on a transient state.

Right now `FittedWindowTest::init` waits until the window is framed and until `Form().size()` equals `screen_->window`, then returns. The window manager still moves the window after that, so the tests that take screenshots can see it only partly on the work area. `LinesOnScreenDiffer` already retries its comparison for up to 40 polls of 50 ms, but if the screenshot size doesn't match the expected size it returns at once. A late resize therefore counts as a failure rather than a reason to retry. The panel-growth test also checks `Frame()` containment a single time, right after the resize, and that can run before the move happens.

I'll add a `QTRY_VERIFY2` at the end of `init`. When `Fits()` is true it waits until `Frame()` lies inside `screen_->work_area`. Otherwise it waits until the frame's top-left matches the work area's top-left. In the panel test I'll turn the containment check into `QTRY_VERIFY`. In `LinesOnScreenDiffer` I'll treat a size mismatch as just another difference, so the loop keeps polling. I prefer polling to a fixed sleep because it stays fast on machines where the window manager is quick.